The hostile-content test that checks oversized files are refused resizes its temporary file through the path's platform "file name" form. That conversion can go wrong when the temporary directory contains non-ASCII characters, such as an accented user name, so the test fails for reasons unrelated to the loader. The resize should work for any path, and a failure should name the file involved.

Today `OversizedFileIsNotRead` calls `std::filesystem::resize_file` twice, each time passing `path.fn_str()`. First it grows the file to `MAX_CONTENT_FILE_SIZE + 1`, then shrinks it back to exactly `MAX_CONTENT_FILE_SIZE`. What `fn_str()` yields, and how `std::filesystem::path` then reads it, depends on the platform and probably on the current locale or code page. A temp directory with non-ASCII characters can therefore be misread, and the resize fails or targets the wrong name. The failure message also gives only `error.message()`, with no path.

I'll build the `std::filesystem::path` explicitly from UTF-8, using `std::filesystem::u8path(path.utf8_string())`, so the encoding no longer depends on the platform. Both resizes need the same treatment, so a small helper in the anonymous namespace makes sense. It takes the `wxString` and the length, reports failure through `EXPECT_FALSE` together with the path and error message, and returns success, so each caller can wrap it in `ASSERT_TRUE` and stop early. `resize_file` extends quickly, sparsely where the file system allows, so the helper stays cheap even for files just over the limit. The test's assertions are unchanged: just over the limit logs one error mentioning "larger than 16 MB", and exactly at the limit still fails to load, but without a "larger than" error.